Saving a file over the copy a program read earlier should never silently replace something else. Today the final rename replaces whatever stands at the name, so another program's save made in between is lost. The save should go ahead only when the name still holds the file that was read, or nothing. Otherwise it should fail with a clear reason and leave both files as they were.

Today this header offers RenameNoReplace, which refuses to replace anything. There is nothing in between: no way to replace only one known file. A plain look followed by renameat leaves a window in which another writer can slip a file in. Where renameat2 with RENAME_EXCHANGE works, I can make the check hold at the rename itself. I exchange the two names, then look at what came back to `from`. If it is not a file `replaceable` accepts, or if `to` no longer holds the open `moving`, I exchange back. NFS answers EINVAL, so there the look just before a plain rename is all I can do, and I'll say so in the comment. I take a std::function predicate rather than a single stat, so callers can accept more than one file.

Edge cases. Someone may have put a file at `from` that the exchange carried to `to`; with `landed` given, it stays there and its identity is reported. The exchange back can also fail, which `stuck` reports. On success, the replaced file must lose its name at `from`. I need <functional> for this. Tests should pin EEXIST when a foreign file stands at `to`, the no-replace path when `to` is empty, and the NFS-style fallback.